The Win32 window procedure includes the console key-translation header and builds a whole key-press record just to find out whether a key press yields a key code. This ties the window layer to console internals. The window layer should only ask a yes/no question about a press.

Right now, on WM_KEYDOWN/WM_SYSKEYDOWN, the window procedure sets windowClass.pressGaveKeyCode. To do that it builds a KeyPress from the event's character, scan code, base character and control-key state, calls translateKey, and checks whether the result is above 255. That is the only reason "console/keys.hpp" is included here. It means the window procedure knows about the KeyPress layout and the detail that key codes above 255 count as special keys. I want it to ask one narrow question instead: does this press give a key code? So I'll call a predicate that takes the four fields directly, and drop the include.

The predicate has to live somewhere the window code already reaches, probably next to the screen or window-event helpers. Its result must match the old check exactly, translateKey(...) > 255, so the key-up handling that reads pressGaveKeyCode behaves as before. A test should feed the predicate ordinary characters, which should give false, and special keys such as function or arrow keys with and without modifiers, which should give true. The answers should match translateKey's existing threshold.